The Shift-JIS character walk (the lead-byte test, character length and ASCII case folding) is written out separately in the string module, the CP932 conversion code and the table generator. Every part of the engine should share one definition, so that the copies cannot drift apart in how they treat double-byte characters.

Right now the string module's header has its own inline sjisCharLength with a hand-written lead-byte range check. The module also declares and defines toUpperAscii and toLowerAscii, which step through the text using that helper. The convert header already has isSjisLead. The CP932 conversion loop checks isSjisLead plus a bounds test inline, and the table generator has its own isLead. All of these encode the same range, 0x81–0x9F and 0xE0–0xFC. I am moving the walk into the convert header under a sjis namespace, because that header includes nothing of the engine and every other file may include it. The generator can then include it for isSjisLead without linking any engine code.

In the string module, findCharacter, countCharacter and splitAtCharacter switch to sjis::charLength. The upper and lower commands will refer to sjis::toUpperAscii and sjis::toLowerAscii, and their declarations leave this header. One edge case must keep working: a lead byte that is the last byte of the text counts as one character. Tests should also check that a trail byte in the letter range is not case-folded, and that split and find never match inside a double-byte character.